Images used to draw the grid are made in several places, and they do not all use the same resolution. Cell mark sprites never set 96 dpi, while clue sprites, the grid bitmap and the board export do. All grid images should share one fixed 96 dpi setup, so that text and drawing measure the same everywhere.

Today `TCellSprite::Get` builds its image as a plain RGB32 `QImage`, clamped to at least 1×1, with no resolution set, so it keeps whatever default dots-per-metre Qt gives it. `TClueSprites::Get` builds the same kind of image but sets 3780 dots per metre, which is 96 dpi, by hand with a comment. `TNonoGrid::Render`, the clue measuring device and `BoardImage` each repeat that setup in their own way. Keeping these copies in step has already failed once, since the cell sprite lacks the dpi.

I will add one factory in the grid canvas code that makes the clamped RGB32 image at 96 dpi. Every grid image will come from it, so this file will include `view/grid_canvas.h`. The factory keeps the `std::max(w, 1)` clamp, so a zero or negative size still gives a valid image. A test should check that both sprite kinds return images with 3780 dots per metre on both axes, and at least 1×1 for zero sizes.